When the host will not let the CPU translator make its code buffer, for example under a file-size limit smaller than the buffer, the emulator should not die from a signal. It should keep running with instructions interpreted and print one line saying why translation is off, giving the host's reason. A test should lock this in so the fallback stays working.

The translator's code buffer is a memory object that gets sized with ftruncate. Under RLIMIT_FSIZE, asking for more than the limit raises SIGXFSZ, and that signal's default action ends the process. So the core never gets the chance to fall back to the interpreter. The fix belongs in the translator's setup and still needs a look there. The sizing must not raise the signal, or must survive it, so that ftruncate's EFBIG becomes an ordinary refusal. That refusal should turn translation off and report "no code buffer for the translator (ftruncate: File too large); instructions run interpreted". Some program's main may ignore SIGXFSZ, but the core can't count on every host program doing that.

The test needs its own process, because the buffer is made only once per process. If an earlier test in the same binary already made it, the refusal would never happen. I use a death test with the "threadsafe" style so the child starts from a fresh exec. In the child I set SIGXFSZ back to SIG_DFL, so a kill really would show up. I also set a 1 MB limit, which I take to be below the buffer's size. The child exits 0 only if translation reports off. If it is killed by the signal, ExitedWithCode(0) fails. The expected stderr pins the exact message, with its parentheses escaped for the regex. This needs the signal, resource and cstdlib headers, plus the translator's header for its on/off query.